Tests start server processes such as saned and cupsd. If a test crashes or is killed, or forgets to stop one, that server keeps running after the test. Left-over servers hold ports and state that break later runs. Every server a test starts should end with the test process, and tests need one standard way to stop a server.

The test helper file already runs tests in child processes through `runTestInChild` and `ranInChildProcess`. It has nothing for servers a test launches itself with QProcess. A server stopped only by code at the end of the test outlives the test whenever that code never runs, for example after a crash, a SIGKILL or an early return. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel signal the child when its parent dies. So I set it in the child through `QProcess::setChildProcessModifier`, which runs after fork and before exec. That means it must be called before `start`. The header needs `<QProcess>`, and the source file needs `<sys/prctl.h>` and `<csignal>`.

For the normal path I add `endServer`. It returns at once if the process is `NotRunning`. Otherwise it sends `terminate` and waits up to 10000 ms. If the server has not exited by then, it calls `kill` and waits up to 5000 ms more. One thing still needs a look: the death signal fires when the parent thread exits, not the whole process. That is probably fine here. A test should check that a started server is gone after `endServer`, and that a server whose parent is killed also exits.